Today, when the database lives on a PostgreSQL server, the program only gets a password from ~/.pgpass or PGPASSWORD. A user who has neither cannot connect at all. A server that is down or unreachable can also leave startup hanging with no report. The user should be able to type the server password at startup, and it must stay in memory only, never in the settings. A server that cannot be reached should be reported promptly instead of waited for.

Right now, when the engine is the server, open builds libpq options from serverConnectOptions(), which drops any password. It relies entirely on ~/.pgpass or PGPASSWORD. The process has no place to keep a password the user typed, so a password refusal can only end the program. Also, a target that names no connect_timeout lets libpq wait for as long as the network stack allows. I'll add a process-wide password with setServerPassword() and serverPassword() on Database. openServer() hands it to QSqlDatabase::setPassword() instead of splicing it into the options string. That keeps serverConnectOptions() password-free, so it still works as a name to show to the user. The header comments on open and on the password source have to change to say this.

For the timeout I only add connect_timeout='10' when the options lack one, matching the key at the start or after a space, so a value the user sets is never overridden. An empty stored password means "leave it to libpq", which keeps .pgpass working. The startup code loops: on a password error it asks again, flagging retry when a password was already set, and on cancel it quits. Tests should pin that a user's own connect_timeout survives, that the default is added otherwise, and that the password never appears in serverConnectOptions().